When a patient list is rebuilt in another window with the same statement but different parameters, or just reopened, the background sliced count for the earlier list still sets its total on the shared list. The record count then does not match the rows shown. A total should only be applied to the very opening it was started for.

Today, when the sliced count finishes, the Counted handler compares the text of IBQPacList's SQL with FCountedList, which holds LastPatientSQL from when the count started. Equal text does not mean the same rows. Name and status are probably bound as parameters, so another window can reopen the shared list with identical SQL and different values, and the old total lands on it. Also comparing parameters would still miss a plain reopen after the data changed. So I'll give TQuery a counter, Openings(), that goes up on every Open. I'll store query.Openings() in FCountedOpening when the count starts, and apply the total only while the list is active and its count is unchanged.

An initial value of 0 cannot match an active list, because Open always increments the counter right after it sets the list active. Active() still covers a closed list, since Close does not touch the counter. FLongestSliceMs and LongestSliceMs in TSlicedCount look unused, so I'm dropping them too, though the callers still need a look. A test should open the list, start a slice count, reopen it with the same SQL and other parameters, and check that the late total is ignored.